Several redraw tests copy the same loop. Each checks that a changed setting repaints the control and that setting the same value again repaints nothing. The copies differ quietly: the status bar wants exactly one repaint, while the others accept one or more. Put this check in one shared place. Each test must still state plainly which expectation it holds.

Right now the redraw test file has its own ExpectRedrawnOnlyByChanges and TSteps in an anonymous namespace, and it asserts EXPECT_GE 1. The dockable panel, item and status bar tests each spell out the vector-of-pairs type and write the loop by hand. The status bar's copy uses EXPECT_EQ 1 and the rest use EXPECT_GE. I'm moving the helper into this shared header, next to Repaints. That means the header now needs gtest, functional, string, utility and vector. A plain bool parameter would hide which bound a call site means, so I'm adding an enum, TRedraws, with Once and AtLeastOnce. The comment explains why more than one redraw is allowed: a control that also lays itself out can redraw twice, and the backend merges those into one paint.

Every existing caller keeps its current strictness. The status bar gets Once and everything else gets AtLeastOnce, so no test becomes looser or stricter. The "set to what it was" check stays exactly 0 in both modes. The failure messages still carry the step name and the same wording, so a failing step is easy to find.